The year reading that the search and on-this-day commands share lives in the CLI layer. It covers the days of a year with text, decoded, with the unreadable ones named. It walks store files and index records and does nothing command-specific, so no other part of the program can use it. It should belong to the store, so any caller can read a year's stored days the same way.

Today the CLI header for the text-showing commands declares StoredDay, YearReading and ReadYearDays in velmo::cli, next to WhyUnreadable and the JSON helpers. RunSearch builds a YearReading with the journal folder, index name, year, a wanted predicate, a visit callback that runs the term matcher, and an unreadable callback that collects "ausgelassen" lines. It then calls ReadYearDays unqualified. The reading itself knows only store types: Date, IndexRecord, DataKey, DayFault, FileSystem, Status. I move it into the store under a year reader header. The CLI header keeps only what the commands say about a day. Its comment has to say where the days now come from, and the functional include goes away.

In search I include the new header and qualify store::YearReading, store::StoredDay and store::ReadYearDays. On-this-day needs the same edit. Export and any other callers of the old names probably need a look too. Behaviour must stay the same: days are visited in date order, each month file is read once, and a file that exists but cannot be read is still an error naming it. The existing search and on-this-day tests should keep passing unchanged. A store-level test could pin down the date order, the wanted filter, and the unreadable callback for a missing month file.